The only way to free a slot from its application is to reset every slot at once. Users need to release a single slot while keeping its saves, the other slots' assignments and their names, so that one slot can be reused without disturbing the rest.

SlotStore keeps per-slot keys and names in data_.slotKeys and data_.slotNames, indexed from slot - 1, plus a currentKey matching the current slot's key. resetSlots is the only way to clear assignments, and it clears all of them. I want a per-slot unassign that sets that slot's key and name back to kUnassigned, writes the data and emits slotChanged. I won't touch the saves, and the slot's list should stay in the list file the way another key's list does. Nothing is deleted.

The slot number must pass validSlot. A slot that is already unassigned should be a no-op, with no write and no signals. The subtle case is the current slot. If currentKey equals the slot's key, I clear currentKey too. Views tracking the current slot and its preference list then need currentSlotChanged and currentListChanged, as setCurrentList already signals. Otherwise they would keep showing the old application's list.

Tests should pin down several things. The name returns to the default. The current-slot signals fire only for the current slot. An invalid or empty slot changes nothing. The list is still there if the key is assigned again.